Burning a disc reports its result by writing a number into an int32_t passed by reference. Every caller has to seed that variable, read it back and decode the magic values. A burn should instead hand back a clear done-or-cancelled result, with failures arriving as errors.

Today burnDisc takes an int32_t& WriteStatus. BurnSession::run sets it to WriteStatusRunning, then to WriteStatusCancelled or WriteStatusDone. Errors already throw Error. Yet WriteStagedDisc seeds status at 2 and treats anything other than 0 or 1 as "Could not write to media". That check looks unreachable, since real failures arrive as exceptions. Every caller also has to declare a throwaway variable. Returning a BurnOutcome (Done or Cancelled) from run and from burnDisc keeps only the two states that can actually come back. I prefer that over keeping the out-parameter and only tidying the constants. The snprintf path and its <cstdio> include go away.

The callback type in BackupContext has to drop the status argument and return the outcome. The lambdas in backup, runTorvinel and the GUI test follow. In the measuring call after a full disc, the outcome is discarded on purpose, because CancelRequested carries the cancel. The discovery tests should still expect Error when a drive fails to open or has no valid address, casting the result to void.